The serial link layer sends each request frame in four separate writes: STX, text, ETX and the check byte. On some devices the gaps between them break the frame. The receive loop also checks the pending byte count before it reads, which adds a step and can stall. After every reply it also clears the input, which throws away bytes the updater's own readers need right after a reply. The frame should go out as one unbroken write, and incoming data should be taken as soon as it arrives. Clearing input after a reply should happen only where the caller wants it.

Right now subSendFrame loops over frame.stx, frame.text, frame.etx and frame.bcc and calls gObjComm->write once per piece, raising the port-not-open error on any failure. The bytes on the line are the same either way, but the sender can pause between writes, and a device with a tight inter-character timeout can see a broken frame. I want one write of the joined frame, probably through a joined() helper on RequestFrame if it doesn't exist yet. The failure handling stays the same.

In fnkSendReceive the loop asks bytesWaiting() first and calls readAll() only when that is positive. I'd rather call readAll() directly and treat an empty result as "nothing yet", then fall back to waitReadable with the same deadline arithmetic. That removes a separate query whose count could disagree with what readAll returns. The per-byte parser loop does not change.

The flush after any reply with an end code is right for the main program, because input is cleared before its next write anyway. The updater's readers, though, take the line right after a reply, and the flush eats their data. So I gate subFlushInput on a config field, cfg.clearInputAfterReply. Wherever cfg is filled, the main program has to set it true, which keeps today's behaviour, and the updater path sets it false. I still need to check every caller of fnkSendReceive. Tests should check that the frame arrives as one write with identical bytes, that a reply with trailing bytes keeps them when the flag is off and drops them when it is on, and that an empty read still waits until the deadline.